The server can only listen on every local IPv4 address at a chosen port. Operators cannot tie it to one interface, such as loopback only, and they cannot serve IPv6 clients. We want the server to listen on an address named in its configuration, which may be IPv4 or IPv6 text. An IPv6 listener should also take IPv4 clients where the system allows it. Client addresses should still come back as plain IPv4 text when the client is IPv4, so that logs and any per-client checks stay readable.

Today the Socket base always opens a PF_INET socket. setLocalPort binds to all IPv4 addresses, and TCPServerSocket takes only a port and a queue length. On the implementation side, getLocalPort and getForeignAddress read the result into a sockaddr_in, so an IPv6 peer could not even be reported. I plan to add a constructor that takes a domain and have the IPv4 one delegate to it. I will also add setLocalAddressAndPort, which tries inet_pton for IPv4 first and then for IPv6, and a TCPServerSocket overload that takes the address, the port and the queue length. An empty address keeps the current all-IPv4 behaviour. I prefer this to a new socket class: existing callers and CommunicatingSocket keep working unchanged.

Some edge cases need care. Text that parses as neither family must raise the same "Ошибка привязки к номеру порта" exception, but without a system message, because errno means nothing in that case. An IPv6 socket accepting an IPv4 client sees it as v4-mapped, so the address helpers should unwrap it to dotted IPv4. Reading into sockaddr_storage covers both families for local and foreign ports. The server still needs changes to read the listen address from its configuration, and the test helper that finds listening ports has to read /proc net/tcp6 as well. Tests should cover binding to ::1 and to 127.0.0.1, that an invalid address fails at start, and that the reported port is correct after binding port 0.